The benchmark's lossy section reports time per batch as a median next to its ideal, plus the mean and the worst. That is not enough to tell whether learned waits actually hold up under loss. The tail is hidden: there is no 95th percentile. The worst and the mean have no ideal to compare against. Nothing states whether learned waits meet their goals. Please report the 95th percentile as well, give the worst and the mean each beside its own ideal, and have each learned-waits row say plainly whether its targets are met or missed. A regression should stand out without anyone doing arithmetic.

Today each lossy row prints the batches complete, the records arrived, the requests per batch, the median ms beside the median of the ideals, and then the mean and the worst with nothing to compare them to. Each batch's ideal is the lossless batch plus 30 ms per lost request, so the ideal vector lines up one-to-one with ms. I can therefore find the worst batch with std::max_element and print that same batch's ideal by its index. A single outlier could otherwise look bad only because that batch lost many requests. The mean gets the mean of the ideals beside it. For the tail I am adding a nearest-rank percentile helper next to median and mean, and printing the 95th. The header changes to "p95 / worst (ideal) / mean (ideal)" so the columns read correctly.

The verdict is printed only for learned waits. Fixed waits are the baseline, and a lost relay or ModBus request costs them 8 s, so judging them would only produce noise. The targets are: every batch complete (complete == runs); the worst within 3x the median and within 2000 ms; and the mean within 1.3x the mean of the ideals. I compare against the mean of the ideals and not against each batch's own ideal. A lossy batch's own ideal is skewed, so its median is lower, and a per-batch comparison would flag healthy runs. I leave a comment saying this. The line also prints the two ratios, worst/median and mean/mean ideal, so a miss shows how far off it was. It then says "targets met" or "TARGETS MISSED".

On edge cases, I compute worst once and reuse it rather than calling max_element twice. The percentile helper returns 0 on an empty vector and clamps the rank to at least 1, so small run counts still index validly. With 20 runs the 95th is the 19th value. Dereferencing max_element on an empty ms would be undefined, but the old code already dereferenced it, and presumably runs is at least one. I should confirm that the option parsing guarantees this. If median(ms) were zero the ratio would print as inf, but the verdict comparisons stay well-defined.

The file's header comment needs updating to list median, 95th percentile, worst and mean. A test, if there is one, should pin down the percentile helper: nearest rank on 20 values gives the 19th, a single value returns itself, and empty gives 0. The verdict is easiest to check by running the benchmark against the simulator with loss and reading the learned rows.